Background work, such as bundle writes, folder removal, disk measures and ISO scans, runs on Qt's global thread pool. That pool is shared with anything else in the process. The app's own workers should run in a pool of their own. Tests and shutdown code should wait on that pool, so they wait only for the app's work.

Today the leftover-sweep tests call QThreadPool::globalInstance()->waitForDone() before moving on. Two places do this: after deleting the extra bundles in the interrupted-clone loop, and after deleting the kept VM in the killed-delete loop. The point is that the folder removal handed to a worker has finished before the next iteration or check. That wait only means something if the deletion work actually runs on the global pool. Once the app's workers move to a dedicated pool reached through WorkerPool::instance(), waiting on the global pool would return too early. The tests could then race with a removal still in flight.

So every place that waits has to switch to WorkerPool::instance()->waitForDone(), and this file needs the WorkerPool.h include. The same goes for AppState's destructor, the test fixture destructors, the BusyThreadPool and HeldPackageLookup helpers that change the thread count, and the other tests. Leaving any of them on the global pool would quietly turn it into a no-op. The tests should still pin down that no hidden entries remain before that deletion and that deleted bundles are gone after the wait.